The same two-phase test program, heating from 20 to 30 degrees in 3 s and then holding 2 s, is defined locally in the CProgram tests and spelled out again inline in the CProgramCore test. I want one shared definition that the test files can both use, so they can't drift apart.

Right now the CProgram test file has its own `simpleProgram()` in an anonymous namespace. It builds a `PHASE_HEATING` phase from 20 to 30 over 3 s and a `PHASE_BRAND` phase at 30 for 2 s. The CProgramCore test builds the same pair inline with `coretest::makePhase`. The shared support header already declares `makePhase` and `twoPartVacuumProgram` in `coretest`. This fixed program belongs there too, as a declaration in the header, with the body placed next to `twoPartVacuumProgram` in the support source file. Then the CProgram test can pull it in with a using-declaration, and the core test can assign `coretest::simpleProgram()` directly.

I keep the header comment to the phases themselves. The old comment also said the oven stands at 25.3, but that is a fact about the fixture, not about the program. This is test cleanup only, so no behaviour should change. I'll also drop the `using` lines and includes that become unused in the test files. The existing tests that call it keep pinning the durations, such as the 5-second reply in the core test.